When a waypoint is appended after a route's last waypoint, the new leg ends up with 0 kn and no cross-track limits, because the last waypoint's leg group is usually empty in route files. An appended waypoint should continue the route's real leg instead. That covers speed, cross-track limits, turn radius and geometry. The former last waypoint's new leg should get the same settings, and the chart and table should show them.

Today takeLegOfNeighbour copies only the leg geometry and, if it is above zero, the planned speed from the waypoint before the insertion index. When I append, that neighbour is the last waypoint. Route files leave the last waypoint's group empty (0 kn), so the new waypoint gets that empty leg's geometry and no speed. The former last waypoint now starts a leg but still has its empty group. Turn radius and cross-track limits never carry over.

I'll replace the method with legContinued, which picks the waypoint whose leg the insertion continues. Index 0 gives the first waypoint. Mid-route it gives the one before the index. An append after an unsailed last waypoint gives the one before the last, unless the route has fewer than two waypoints. If that leg is sailed, I copy the whole group. Otherwise I take only its geometry.

The empty former last waypoint also has to get the leg. sendLegToBuilder then pushes that waypoint's settings to the route builder, and the table should emit dataChanged for it. A test should check that all five rows carry 10 kn, 0.15/0.1, 0.3 and geometry 0. It should also check that setPointData is sent for row 2 and that the row's data changes.